On the Add New Candidate screen, a screen reader announces entries from the hidden list of position IDs whenever the visible position choice changes. Nobody can see that list, so blind users hear meaningless codes. The hidden ID list should stay silent.

Right now frmAddCandidate builds lstPosID with Look::list and then calls hide() on it. It works as a parallel list of codes sitting beside cmbbxPosition. Hiding it does not keep it quiet, though. A list view announces its current entry and selection changes to accessibility whether it is visible or not, so each time the code keeps lstPosID in step with the combo, the reader speaks a position ID. I could override those notifications here on the form. But the same pattern of a hidden code list appears in frmEditCand, frmVoter and frmMainAdmin, so it belongs in one shared place.

Look gets a codeList factory. It builds a CodeList whose currentChanged and selectionChanged skip QListWidget's announcing step and call QAbstractItemView directly. The factory also does the hide(). In this file, the two lines become one call. A test should check that changing the current row of lstPosID sends no accessibility event, and that the list stays hidden and keeps its entries parallel to the combo.